Fields of a batch item are left uninitialized when an item is built without setting every one, so a report item can carry garbage for its line number, set flag, arena offset or text lengths. Every field should start from a defined value so partially filled items behave predictably.

Inside Batch, the nested Item struct declares line_number, is_set, begin and the three-element lengths array with no initializer, while field already defaults to Field::NoradDate. Any item created by default construction leaves those members indeterminate. A report item, for instance, probably fills only the message length and not lengths[1] or lengths[2]. Reading such a value is undefined and can make output differ from one worker to another. I give each member a default: 0 for line_number (which the comment already names as the no-lines value), false for is_set (so the default item is a report), 0 for begin, and an empty brace initializer so all lengths become zero.

Member initializers fit better than a constructor because they keep Item an aggregate, so existing designated or brace initializations still compile. I still need to check that call sites do not rely on Item being trivially default constructible. A test should default-construct an Item and check that every field is zero or false and that field is NoradDate.